Hydrostatics at a draught come out differently for a hull and a scaled copy of it. When corners lie at or very near the waterplane, whether they count as wet depends on a fixed absolute tolerance. So a small model and its full-size ship are cut differently, and their figures do not scale with each other. The cut near the waterplane should depend on the hull's own size, so that scaling the geometry scales the results. The calculation also needs to know whether the hull is a whole closed body, so that figures that cannot be trusted for an open one can be left blank.

Today TMeshDraughts::AtDraught sorts facets by their top and sums every facet whose top lies below Draught - Margin straight from the running sums. Margin is a constant 4 * DefaultTolerance. It sends each remaining facet that reaches down near the waterplane through ClippedPolygonCorners against WaterplaneAtDraught(Draught), "as the clip of a whole mesh would". The section-area path clips cut triangles the same way. Both the band and whatever tolerance that general clip applies are fixed lengths, independent of the body.

That is the cause. A corner a fixed distance off the plane is "on" the plane for a tiny model but clearly off it for a big ship, or the reverse. Facets that graze the waterplane then land on different sides, and the summed volume, centroid and waterplane figures stop being scale-consistent. I want a nearness measured against the body itself. In the constructor, when there are facets, I take OnWaterplane as 1e-9 of the diagonal of ATriangles.Extents(). The prefilter margin becomes the larger of the old constant, now LeastMargin, and 4 * OnWaterplane. That keeps the band at least as wide as before, and always wider than the nearness used in the clip, so no facet needing a cut is summed whole by mistake. With no facets, OnWaterplane keeps whatever the header initialises it to, which I need to check is zero.

I could have tried to make the general clip scale-aware, but it belongs to other callers. So I write a small local ClipBelow for triangles. It classifies each corner as above, below or on, using Draught plus or minus Near. It keeps corners that are not above and inserts a crossing point only on edges whose ends are strictly on opposite sides. That point is interpolated in X and Y, with Z set exactly to Draught. It returns 0, 3 or 4 corners, and fewer than three is treated as nothing wet. The existing rule still holds: a four-cornered part counts as triangles (0,1,2) and (0,2,3), both in the summing lambda and in the section cutting.

Some edge cases follow from this. A triangle lying entirely within Near of the plane is kept whole. One with a corner on the plane and two above yields a single point and is dropped. One with a corner on the plane and the others on opposite sides gives three points, since only the kept corner, the far-side corner and the crossing are present. The interpolation divides by B.Z - A.Z only when the ends differ in sign beyond Near, so it cannot divide by zero. The old comment promised agreement with a whole-mesh clip. That promise no longer holds exactly, and any code that compares the two needs a look.

The constructor also takes AWhole and stores it as Whole, which AtDraught passes on to HydrostaticsFromSums. That function's declaration and definition and every TMeshDraughts caller must change with it. Probably HydrostaticsFromSums uses the flag to leave figures blank that need a closed body. The hydrostatics form gains a notes column when the table reports notes, to explain partly blank rows. How the table fills those notes still needs to be looked at.

Tests should take one hull at, say, unit scale and scaled by a large and a small factor. Displacement should scale with the cube of the factor and lengths linearly, including at draughts that pass exactly through vertices and through a flat facet lying in the waterplane. Another case should check a triangle with one corner on the plane and the others on either side, and its three-corner part. Last, open versus whole meshes should be checked to pin down which figures come out blank.